Rendering a drum note today means appending the whole note to a sample buffer in one go, starting from sample zero. Callers need to render any stretch of a note into memory they own, such as one audio block at a time, with the same results as whole-note rendering.

Each voice constructor, Tom included, takes a const SampleBuffer& but reads only its sampleRate and excitation. The render entry points, one per drum, call AppendNote on that buffer and then fill the span from index zero, vector chunks first. So voices are tied to owning the output buffer and to starting at the note's first sample. I plan a small read-only VoiceContext that carries sampleRate, excitation and vectorPath. Every voice constructor takes it in place of the buffer, even Cowbell, which uses only the rate. That way the context can be handed around without exposing the buffer.

Rendering then becomes one RenderVoice that switches on the voice kind and takes a first sample index and a caller's span. Chunk and scalar indices become first plus offset, so the loop that recomputes flagged samples must use the shifted index too. Callers of the old RenderKick, RenderTom and the rest still need a look. A test should check that several consecutive slices, including ones with odd lengths that end partway through a chunk, reproduce the whole-note output exactly on both the vector and scalar paths.